After a successful upload to the device through the transfer window, the project should be saved just as the Save command saves it. That means pending property-panel edits are committed first, the modified flag is cleared only if the file is written, and the window caption is refreshed. If the save fails, the transfer window should receive the error message.

The transfer window (TFormFTP) exposes its behaviour through a TransferOperations set, which I can read with operations() and replace with setOperations(). In connectWindows I already wire up the other windows, so this is where I hook the transfer window. Its saveProject slot has to save the way Guardar1Click and saveProjectFile do. Those now go through ProjectSaver, which commits pending panel edits and clears projectModified only when the file is actually written. I want the upload path to use that same saver and not call ModuloCarga directly, so the two ways of saving cannot drift apart. The slot receives a ProjectState, but I save the main window's state_ because the saver also needs the panel's commit callback.

On Outcome::Saved I refresh the caption and return true. On any other outcome I pass result.errorMessage back through the optional errorMessage pointer, checking it for null first, and return false. Unlike saveProjectFile, I show no message box here; the transfer window presumably reports the error itself, though that needs a look. A test should upload a saved project with pending edits and check that the edits are written, the modified flag is cleared and the caption is updated.